When the About box is shown on a high-DPI monitor, or dragged to a monitor with a different scale, the application icon in it stays at its original pixel size. It looks small or blurry next to the correctly scaled text and buttons. The icon should be reloaded at the size that fits the dialog's current DPI. Each time the scale changes, the old icon should be released so handles don't pile up.

The dialog derives from CShapedDialog, and it probably gets a scale-change notification through a virtual OnScaleChanged that it does not yet override. The static icon control therefore keeps the IDR_MAINFRAME icon that the dialog template loaded at the system's default size. I will override OnScaleChanged. It walks the child windows with GetWindow and finds the one whose style masked with SS_TYPEMASK equals SS_ICON. It then asks SystemMetricForDpi(SM_CXICON, Dpi()) for the right size and loads the icon with LoadImageA from AfxGetResourceHandle(). I search by style rather than by control ID because I am not sure the template gives the icon a usable ID, and the About box has only one icon static. If loading fails, I leave the current icon in place and return. The first matching control ends the search.

STM_SETICON does not take ownership of the icon the way the control treats a template icon, so the dialog has to own it. I keep it in m_hIcon, which must be declared in the header and set to null in the constructor. I destroy the previous handle after swapping in the new one, and I destroy the last one in a new destructor, when the window and its control are already gone. Tests should check that the icon's size follows the DPI after a scale change, that repeated changes don't leak GDI handles, and that a failed load keeps the old icon.